Several source lines, among them some in the test-support helpers such as `Utf16LEToUtf8` and `MaskTimes`, run past the project's column limit and break with the surrounding formatting. They should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the test-support header, `Utf16LEToUtf8` builds each code unit from two bytes with an expression whose line break was placed by hand, after the `|`. The digit-scanning loop in `MaskTimes` puts its whole `while` statement, body included, on one line, and that line is too long. Many other files share the same trouble: single-line `if` and `while` statements with long conditions, long initializers, and nested ternaries packed onto one line. The fix is purely about layout. I break each line the way the formatter would: the initializer moves onto its own continuation line, and the loop body goes onto the next line, indented, still without braces.

I keep this to layout only and don't add braces or restructure anything, so there's nothing risky to review. Semantics stay the same, because the tokens are untouched and a brace-less statement on the following line still binds to its `while`. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter over the file again should change nothing.